Screen readers get nothing useful from the SVG pictures in our windows, such as the logos on the login, change-password and print dialogs. The pictures should be announced by what they show, so a blind user knows what is on screen. This should work the same way wherever a resource picture is loaded.

Right now each window loads its SVG straight into a QSvgWidget. The login, change-password and print-visit forms call load on their logo, and the list helper picture() passes the resource path to the QSvgWidget constructor. None of them sets an accessible description, so a screen reader finds an unnamed widget. The header in the app looks code already declares pictureButton and decorativePicture for ClickableImage. I'll add one more helper next to them. It loads the resource and sets the accessible description from pictureText(resource), so the wording comes from one place and isn't repeated at each call site. A QSvgWidget forward declaration keeps the header light.

Every place that now calls load directly, or uses the constructor that takes a resource, has to switch to the helper. That means picture() builds an empty QSvgWidget first and then calls showPicture. A test should check that after showPicture the widget's accessibleDescription equals pictureText for that resource, and that the SVG is really loaded. Probably it should also check that a picture built through the list helper still ignores mouse events.